When saving the ownership ticks fails, the failure is recognised only by its error text, so an empty text counts as success. If the save raises an error whose message is empty, the program behaves as if it had saved. Closing the window does not ask whether to close anyway. Ending by a signal exits with code 0 and prints nothing. An explicit save shows no message and reports success. The ticks are then lost without warning. Any failed save should be treated as a failure, whatever its message says, so the user or the exit code always shows the loss.

Today `OwnershipSaveFailure` returns a `std::string`: empty when there is nothing to save or the save succeeded, and `e.what()` when `::SaveOwnership` throws. Every caller reads "empty" as "saved". That includes `FormEndSession`, the quit-signal handler that picks the exit code, the `aboutToQuit` handler, `FormClose` deciding whether to call `AskCloseAnyway`, and `SaveOwnership` deciding whether to show a message box and what to return. The cause is that one value carries two things, whether it failed and why. Nothing guarantees an exception's `what()` is non-empty, so a failure with a blank message takes the success path everywhere.

I'll make the result a `std::optional<std::string>`. `std::nullopt` means there is nothing to report, both for the early return when `CurSys` or `record` is null and for a successful save. A caught exception always yields an engaged optional, even when its text is empty. I could instead substitute a fallback text when `what()` is empty and keep the string. But that still leaves the meaning riding on a sentinel, and every future caller would have to know it. The optional makes the distinction part of the type, so each call site has to say which case it handles. `FormEndSession` changes the same way, returning `std::nullopt` when `m_ended` is already set. `AskCloseAnyway`, `AskCloseAnywayBox` and `ShowMessageBox` keep taking a plain string, so the callers dereference the optional when passing it on.

Every consumer has to switch together. The quit-signal handler tests the optional and exits with 1 when it is engaged. The `aboutToQuit` handler keeps its `isVisible()` check and prints only when a failure is present. `FormClose` asks only on failure. `SaveOwnership` shows the box and returns `!failure`. The declarations in the header change with them and their comments should say "why it failed, if it did". The header probably needs `<optional>`, which I still need to check. Other callers of `FormEndSession` or `OwnershipSaveFailure` elsewhere in the project still need a look. An empty message will now reach stderr as blank text after the colon, and the message box as blank text. That is odd, but far better than silence.

A test should use a save that throws an exception with an empty `what()`. It should check that `OwnershipSaveFailure` returns an engaged optional, `SaveOwnership` returns false, and `FormClose` calls `AskCloseAnyway`, ignoring the close event when the answer is false. It should also confirm that a null `record` or `CurSys` and a second `FormEndSession` call still report nothing.